When the running program's window thread is busy, for example while a project loads, second starts of the program may not get a timely hand-over, and files can end up opened by a separate second program. Every second start should still be answered and hand over its file. What the running program receives must open in the order it was sent: before the main window exists, after it first shows, and after any load in progress. Once the main window is closing, new starts should open their files themselves.

Today RunProgram calls HandOver, then Listen, and retries the hand-over if two starts race. The server lives on the control's own thread, so a window thread held busy by a project load probably leaves second starts unanswered. In that case they log that they could not hand over and open the file themselves. Routing is also inline in RunProgram: a local beforeMain list, an AcceptsHandOvers lambda checking F_Main->Closing, and a connect to OnNewInstanceLoad. I want the server on its own thread. It answers and only enqueues what it took under a lock, then wakes the control's thread to emit in order. Start returns a Role: First, HandedOver or Alone. Only Alone gets the log line.

The routing logic moves into a small HandOverRoute class. It buffers what arrives before mainWindowMade, flushes that buffer when the main window is made, and stops taking hand-overs from mainWindowClosing on. Closing is signalled from MainWindowWatcher's callback rather than by polling F_Main. A test should keep the first control's thread busy while many starts hand over one after another. It should check that every start reports HandedOver, that nothing is emitted until events run, and that items then arrive in the order sent. Existing tests need to wait for the signal count or the log line, since delivery is now queued and asynchronous.